When a write to the table being filled fails partway through an INSERT, the user needs to know exactly what was lost. The rows before the failing one should be kept where possible, and the table should refuse further rows. The error should name the table and say how many rows that earlier INSERTs reported as done the file will not keep.

`Engine` has `insertInto`, `openForInsert` and `closeTable`. `closeTable` writes the open table out, closes it, and keeps any failure for that table. That covers a failure at close. It does not cover a write that fails while rows are still arriving. Earlier INSERT statements may already have reported their rows as done, so a bare failure misleads the user about what the file really holds. I can't reuse `closeTable` here, because it writes out the whole open table. Instead I'm adding `endOpenTable(f, tableName, taken)`. It takes the original failure, writes out the rows before the failing one where it can, and marks the table as taking no more rows. It returns a new failure that names the table and says how many of the `taken` rows are not kept. Callers throw that failure rather than the original one. I'm also adding `countChangedValues` so the insert path can add to the open table's count of changed text values. Its callers and where the count is reported still need a look.

Some edge cases need care. `taken` can be zero, or every earlier row can survive, so the lost count must be exact and never go negative. A second INSERT into the ended table has to fail rather than quietly reopen it. Tests should pin these down. A write that fails mid-table must give an error naming that table and the right lost count. A later INSERT into that table must be refused. Rows written before the failure must still read back.